When a file cannot be opened or created, or a folder cannot be made, the user sees an English system line like "Cannot create file "…". No such file or directory" before the Catalan cause. The whole message should be in Catalan instead: what failed, then why.

Right now `cannotCreate` and `cannotOpen` in this file build an English line themselves, "Cannot create file…" or "Cannot open file…", with `std::strerror` appended. They pass that line to `errorFichero`, which adds the Catalan cause from `causaFallo` on the next line. Other places copy the same English text when `mkdir` or `rename` of a folder fails. Because each caller formats the message, the English leaks out. The fix is to move the wording into the error builder. `errorFichero(ruta, errnum, op)` picks the Catalan "No es pot obrir/crear el fitxer" from the operation, and a new `errorCarpeta` covers folders. Callers then pass only the path, errno and operation, so `textoNoCrea` goes away.

The errno still comes from the call that failed, because Qt's buffered short writes give none. With no cause, for example errno 0, the text is the first line alone. Folder failures can carry EEXIST, so `causaFallo` needs a case for it. Tests should pin down the exact text and that detail() equals the second line.